The C++ host wrapper's overloaded registry setter is awkward to use: an integer literal such as 42 or 0 is ambiguous between the text, 64-bit integer and double forms. Setting an entry should pick its kind unambiguously, and a refused entry must still report through the error code or an exception.

Today the host class has three `set` overloads taking `const char*`, `int64_t` and `double`, plus a template that forwards to them and throws on failure. A plain `int` converts equally well to `int64_t` and `double`, and a literal `0` also converts to a null pointer, so `set("vxbug.RNGSEED", 42)` does not compile, and the template only passes that ambiguity along. I am splitting the setter into `set_text`, `set_long` and `set_double`, each with an error-code form and a throwing form. The throwing forms share a private `checked` helper that throws `error` with "cannot set registry entry" and the name. Callers that use `set` probably need updating too. Separately, `name_of` scans a fixed 64 characters; taking the array by reference lets the scan stop at the field's real length N.

The test should pin down three things. With `OSENV.QOR_RNG_METHOD` set to "mt64" and no method given, the stream reports "MT64" and seed 5489 gives the expected first value. Once `vxhost_registry_fail` forces `VX_STATUS_WRONG_KIND`, `set_long` returns that status through `ec` and `set_double` throws. The failure is then cleared again.